The list box and combo box script bindings still declare their property getter and setter with a plain string for the member name. The other binding modules are moving to the script engine's dedicated member-name type. These two should do the same, so every module registers its handlers the same way. Scripts that read or assign ItemIndex and the other combo box properties must behave exactly as they do today.

In the fs_list_box and fs_combo_box namespaces, `TFunctions::PropertyGetter` and `PropertySetter` take `const String& propName`. They dispatch on the class type, call `fsCheckInstance`, and then compare `propName` against upper-case literals such as `u"ITEMINDEX"`. The graphics, controls, classes and report modules are moving their `MethodHandler`, `PropertyGetter` and `PropertySetter` to `const TfsMemberName&`. These two modules have to follow. Otherwise their handlers would have a different signature from the rest, and probably would no longer fit what `TfsBindingModule` expects when the getter and setter are registered through `AddProperty`.

I will change the parameter type rather than convert at each call site. The engine probably already holds the name in that form, and the other modules take it that way too. The bodies can stay as they are, provided `TfsMemberName` compares equal against the same upper-case literals. That holds in the other modules, where `name == u"PARENT"` is used unchanged. Where a name has to go into a message as text, as in the report module's `Exception`, `name.Text()` is needed. Neither of these two files formats the name, so only the signatures change.

The declarations in the shared header for fs_list_box and fs_combo_box must change in step with the definitions, or the build breaks. I am also splitting the setter onto two lines to keep the line length down.

A test should pin down three things. Reading and writing `ItemIndex` on a `TfrxListBoxView` still works from a script. The combo box properties still work the same way. A property name written in a different case from the literals still resolves, so the matching rules stay as they are.